When the profile's registry hives are seeded with their defaults at startup, one bad hive spoils the rest. If the current-user hive file is not a database, or its writes fail (a full disk, say), the error is caught only once, around all three hives. Local-machine and classes-root then never get their defaults, although nothing is wrong with them. Each hive should be seeded on its own. A broken hive should log a warning and be skipped, and the others should still be seeded. Startup must never fail because of it.

Today EnsureProfileDefaults calls seedHive for HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT in turn, inside one try block that catches ERegistryException and warns. An exception from the first hive therefore skips the other two. seedHive checks HiveWritable and the seeded mark, then writes the seeds one at a time through TRegistry. It sets the mark at the end. If an OpenKey fails partway, it returns quietly and leaves part of the seeds written.

The fix has two parts. First, I move the try/catch inside a loop over the three roots, so each hive's failure stays with that hive. Second, I rework seedHive to use the Hive directly. It returns early when the hive is not writable, or when it is readable and already has the defaults. Otherwise it runs the writes inside hive.write, and checks the mark again inside that write so that two processes starting at once seed only once. Checking the mark before the write means an already seeded hive never waits on another process's lock. That matters more now that the busy timeout drops to 2000 ms. Wrapping each call is simpler than making seedHive swallow its own errors, and the warning text stays in one place. Putting all the writes in one write scope probably means a failed write leaves the hive unmarked, so it is tried again on a later start.

There are two kinds of broken hive to cover. The first is a file that is not SQLite at all. The hive layer now classifies such a file as foreign. I expect reads from it to fall back to the defaults held in memory, so that Start Page still reads as StartPageUrl(). The second is a real hive whose inserts fail. Its seeded values should simply stay missing, and nothing should throw.

The test loops over cases with a fresh profile directory each time, set through ZARNWEB_HOME. For the non-database case, it writes 4096 bytes of junk to the hive file. For the failing-write case, it first creates the schema with an OpenKey on "\\Other". It then opens the file with sqlite3 and adds a BEFORE INSERT trigger on keys that raises ABORT. For that the test needs sqlite3.h. The test asserts that EnsureProfileDefaults does not throw and that every other hive gets its one sample value. It also pins down how the broken hive reads in each case.